Several things on the mix pages need fixing, and the tests should prove them through the device's real report path, not by poking the model. A finished edit (Return, then the focus moving on) must send its command once, never twice. Each row of auto mixer meters needs a 0 to -40 scale beside it. Dante channels should show the link icon as a separate image next to a plain caption, not as the button's own icon. The ARM revision on the overview should read in hexadecimal, as the firmware writes it. A waveform reported by the device must check its button.

Today these tests drive the pages by writing into the model (the auto mixer meter array, the generator waveform, the Dante status, the input and output meters) and then emitting DataModel::tcpSyncToUI by hand with numeric type, subtype and function ids. For that to reach the pages, the fixture connects tcpSyncToUI to SyncRouter::route itself. That route skips frame parsing, so a decoding fault would never show. I want one helper, report(key, payload), that clears the last command and hands a reply frame built with proto::buildFrame to feedReceived, exactly as the link would. The ANC test already does this inline and can use the helper. Once every test uses it, the manual connect goes, because the data model should do its own routing. I still need to check that it really does.

Text edits have the same problem. Setting the text and emitting editingFinished by hand never shows what a real user produces. With Return, a LineEdit probably emits editingFinished, and when the focus leaves afterwards it may emit it again, sending a second command. I will move the simple cases onto support::commitText. I will also add editsCommitOnce, which focuses each edit, types into it, presses Return and moves the focus on: frequency 440 and gain -6 on the signal generator, and weight 3.5 on auto mixer strip 2. Commands go out in order, so I finish by clicking mute and waiting for SigGenMute. After that, exactly one SigGenFreq, one SigGenGain and one AutoMixerWeight must be present, with the payloads f32(440), f32(-6) and the channel byte 2 followed by f32(3.5). That test needs an active window, so it waits for qWaitForWindowActive.

For the auto mixer scale, the page gets a fixed meter height and one scale per meter row. The test shows the Auto Mixer page. For both rows, taking strip 0's attenuation meter for row 0 and its level meter for row 1, it checks the top label reads "0" and the bottom reads "-40", both visible. Both must lie wholly left of the meter. The top must sit within 2 pixels of the meter's top and the bottom within 2 pixels of its bottom. The meter test itself now sends a 32-byte AutoMixerMeter report filled with -100, setting bytes 2, 18 and 4, and keeps the existing expectations.

The Dante icons change shape. Matrix headers, AEC mic check boxes and generator output buttons each get an icon label beside a caption label. The test reads them through inputHeader() and outputHeader() on the table and iconLabel() and captionLabel() on the buttons, and checks presence by visibility. The caption must carry the appearanceAsLabel property, and the button's icon and the header item's icon must stay null. The icon must sit left of the caption. Input 9 is both Dante and absent, so the matrix header must also hide its icon. To see the icon follow the link state, I compare images from markIcon() before and after a DanteStatus report of {1, 1}, since cache keys of a null button icon no longer mean anything. After setDeviceVersionMasks(0, 0, 0, 0), every icon label is hidden.

On the overview I feed ArmVersion {1, 2, 3}, ArmBuild {5} and ArmRevision {0x2b, 0x1a, 0, 0}, and expect "1.2.3 B5 R1a2b". That pins both the byte order and the lowercase hex. Meter reports become 16-byte InputMeter and OutLevelMeter payloads filled with -100, setting index 2 to -90 and then index 4 to -12, and the floor expectations stay.

The signal generator test now reports waveform 0 through SigGenWaveform. Besides the knob being disabled, it asserts the PinkNoise button is checked, so the button group really follows the device.